The print dialog has two rough edges. In its short layout, with Notes unticked, a thin line of the greyed notes box shows beneath the buttons. The tall layout should show the box whole, and the short one should show none of it. Also, closing the dialog with the title bar's close box loses the user's work: the ticks, customer, project and notes are gone at the next opening. The close box should behave like Cancel or Escape, which hide the dialog and keep everything entered. A language change should still unload the dialog completely.

`FormStampa` has two heights, `kAltezzaCorta` and `kAltezzaAlta`, and `AdattaAltezza` switches between them from the Notes tick (`chkSelez(5)`). The notes box is placed once in `Progetta` at twips 150, 5250, 6650 by 900. Today it is only enabled or disabled. It stays visible in both layouts, and the short height is clipping it. The short layout ends just below the box's top border, so that border shows as a sliver under the buttons. A disabled box is still drawn.

I could lower `kAltezzaCorta` so the cut falls above the box. But that height is a named layout constant that tests compare against, and it would also trim whatever sits above. The simpler fix is to tie the box's visibility to the same condition as its enabled state. It starts hidden in `Progetta`, and `AdattaAltezza` calls `setVisible(note)` next to `setEnabled(note)`. Nothing else moves, and the tall layout shows the box exactly as before. The header comment on `AdattaAltezza` then reads "shown" rather than "in view".

The close box is a separate path. Escape goes through `Form_KeyDown`, and the Cancel button goes through `cmdAnnulla_Click`, which only calls `hide()`. The title bar's close box instead delivers a close event to the default handler. Judging by the lost state, that handler probably ends up unloading the form rather than hiding it. I'll override `closeEvent`, accept the event, and call `cmdAnnulla_Click`, so all three exits share one behaviour. I prefer this to ignoring the event and hiding by hand: it keeps Qt's notion that the close succeeded, and routing through the cancel slot means any later change to cancel applies to the close box too. The header gets a matching comment saying the dialog stays loaded and hidden.

The catch is the language change, which must still unload the dialog. I need to check how `ui::ImpostaLingua` and `Scarica` get rid of a loaded form. If that teardown itself calls `close()` or sends a close event, my override would turn it into a hide, and the dialog would survive with stale captions. If `Scarica` deletes or tears down directly, the override never interferes. The test should pin this down either way.

For the first problem, the test uses a small helper: the part of `txtNote`'s geometry that lies inside the form's rect, counted only when the box is visible to the form. It must be empty in the short layout, on the first opening and after unticking Notes. It must equal the full geometry in the tall layout, which checks that the whole box fits, not just that it is visible.

For the second, a new test runs twice, once with `close()` and once by sending a raw `QCloseEvent`, since a real close box may arrive either way. Each run:
- forces ticks 1 and 5 off and clicks them on, so the slots really run;
- clears and types the customer, project, and a two-line note with Return in between;
- closes the dialog and asserts it is hidden but still the loaded instance;
- reopens it and checks that only ticks 1 and 5 are set and that every text survives, including "first\nsecond".

The two runs use different customer names, so the second run proves it isn't reading leftovers from the first. After the loop, `ImpostaLingua` must leave `FStampa.SeCaricata()` null.